The layout check walks every window the menu opens, plus the food chooser and the ideal-weight "More" window. It never reaches the two windows the food dictionary opens: the all-nutrients view and the servings view. Cut text, overlaps or low contrast there go unnoticed, at both the default scale and 150 %.

The table in windows() describes each window to visit. An entry gives a name, the menu button to click, the window's object name and an action to run after opening. Some entries also take a further button inside that window and an action for the window it opens. The food dictionary (cmdAddEditFoods, frmFoodDictionary) is reached, but nothing presses cmdMoreNut or cmdPyramid, so those child windows never get checked.

I am adding two entries that open the food dictionary with nothing done to it and then press cmdMoreNut or cmdPyramid, with nothing done in the child either. I am not chaining both children off one food dictionary entry. Separate entries keep the reports apart and keep one child's state from carrying into the other. I need to confirm that the child windows open with a food already selected, because an empty view would hide real layout faults. The header comment needs the new windows added to its list.